When skivo, the branch tool, fails, the error kind often names the wrong thing. If its output cannot be parsed, is too large, or a branch comes back without a connection URL, the error is filed as UnexpectedOutput, which the rest of the app treats as a health-check problem. If it is refused for an odd project or branch name, the error is filed as BadInvocation. Every skivo failure should be reported as skivo's own failure, so the user knows which tool broke. Errors from other tools and the add dialog should keep a kind of their own.

Today `run_once` uses three kinds for skivo failures. A non-zero exit gets BranchToolFailed, with the detail taken from stderr by `branch_tool_error_detail`. The name check refusal gets BadInvocation. Output past the truncation limit gets UnexpectedOutput, and so does unreadable JSON, through the `unexpected` helper, which builds "label: …" and adds "(is skivo older than kavlin?)". The JSON document tests and this branch tool test encode that split. The FailureTable cases carry their own kind, and the detail is checked exactly only when that kind is BranchToolFailed.

The trouble is that UnexpectedOutput is not neutral. The new health tab test treats UnexpectedOutput, BadInvocation and HealthToolNotFound as "The health check failed.", so that kind is the health tool's. Reusing it for skivo, or for the add dialog's file errors, tells the user the wrong story. The fix is to keep each kind for one source. Any failure from the branch tool path is BranchToolFailed. The add dialog's failures become BadInvocation, because they are the config file's own words. The standby refusal in the query path should surface as Postgres with the server's own message, not as a generic "db error".

I could add a new kind for "skivo gave output I can't read", but BranchToolFailed already means "skivo went wrong". The detail text already tells the cases apart: the "branch list: " and "branch: " prefixes plus the version hint, the truncation message, or skivo's stderr. A new kind would mean a new branch in every place that switches on kinds, and no one needs to tell these cases apart. So I reclassify. In `unexpected`, the name check, and the truncation path, the kind becomes BranchToolFailed. The text stays the same, including "refusing to run skivo with an unexpected project or branch name".

One edge case is `tool_run_error`, which is shared with the health tool. When waiting on the child fails, it probably returns UnexpectedOutput, which is right for health but wrong here. I don't want to change the shared helper's contract, so at this one call site I remap that kind to BranchToolFailed. BranchToolNotFound and the timeout still pass through. The missing connection URL case in `apply_branch_opened` also moves to BranchToolFailed. Its text drops the leading "skivo", probably because the display already names the tool for that kind and would otherwise repeat it. I still need to check that rendering.

In the FailureTable test, the per-case kind goes away and every case expects BranchToolFailed. The detail field then does one of two jobs. If it ends in ": ", it is a prefix, and the real detail must also end with "(is skivo older than kavlin?)", which pins down the parse failure wording. Otherwise the detail must match exactly, which covers the stderr trimming, the "skivo:" prefix case, redaction, the "skivo failed" fallback for an empty stderr, and a signal exit. A comment over the table says that every failure of the tool names skivo.

The other tests follow the same rule. NameCheckRefusesBeforeAnyChild keeps its exact detail and still expects that no child ran, but it now expects BranchToolFailed. TaskReturnsExactlyOneOutcome expects the opened outcome's error to be BranchToolFailed. The JSON document test, the app's no-URL case, the add dialog tests and the standby query test each get their new kinds. The health tab test pins down which kinds count as a connection problem and which as a check failure, so the separation stays in place.